The same UTF-8 encoding routine has been copied by hand into more than one place. One copy sits in the char-list fuzz target and another sits next to the UTF-16-to-UTF-8 conversion. Because the copies are separate, they can drift apart or be fixed in one place and not the other. We want a single shared encoder that both places use, with no change in what either one produces.

Right now the fuzz target keeps its own file-local AppendUtf8 in an anonymous namespace. It uses four branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It turns each character into bytes and then checks that ParseCharList reads those bytes back to the same list. Utf16ToUtf8 has a second anonymous-namespace AppendUtf8 with the same branches and masks. The only difference is style: one appends with +=, the other with push_back. Two private copies mean a future change to one, such as how it handles code points above 0x10FFFF, may never reach the other. I will move the encoder into a shared coverage/utf8.h and have both callers use AppendCodePointUtf8. Renaming it away from the generic AppendUtf8 makes clear that it takes a code point and not a string.

Behaviour has to stay byte-for-byte the same. The fuzzer still aborts first on inputs above 0x10FFFF, on surrogates, on anything below 0x21, and on 0xFEFF, so the shared encoder only ever sees valid scalars from it. Utf16ToUtf8 passes 0xFFFD for lone surrogates and combines valid pairs itself before calling the encoder. Other files probably also need a look, including build files that must link or list the new header. Tests should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), check surrogate-pair conversion, and check that a lone surrogate becomes U+FFFD.